Formatting into an MStr with assignfmt or appendfmt, and appending plain C strings, cost more than they should in the common cases. Integers, hex, characters, strings and %% are the usual conversions, and they should take a faster path. Appending a string that fits the free room should be cheap too. The output must stay byte-for-byte what snprintf writes, including at the numeric limits.

My plan is to format the everyday conversions without stdio: %d, %i, %u, %x, %X, %c, %s and %% with the l, ll and z sizes. Anything with a width, precision, float, h or %lc still goes to stdio. The risk is drift from snprintf, so the test compares the two directly instead of hardcoding strings. It covers INT_MIN, where naive negation overflows, and LONG_MIN, UINT_MAX, ULONG_MAX, SIZE_MAX, LLONG_MAX and ULLONG_MAX. It also covers 0 in hex, lower and upper case, and a null %s. I keep that null in a volatile pointer so the compiler neither warns about nor folds the call, and whatever snprintf prints for it is what I must match. One line also checks that %5d, %-3s, %.1f, %hd and %lc still agree.

For append, the header declares append(const char*, int count = -1) out of line, so every plain C-string append pays the call and the count handling. I add an inline single-argument append. It copies in place when strlen is strictly below capacity_ minus length_, leaving room for the NUL, and otherwise falls back to append(text, -1). The text may be this string's own buffer, so it needs memmove, and it needs cstring. The default argument on the two-argument overload has to go, or append(text) becomes ambiguous.